A job whose print data partly arrives while the paper is out or the cover is open, but whose end-of-job marker arrives after the fault clears, is treated as a normal completed job. It should behave like an interrupted job: counted per the interruptedJobCount setting and printed whole when it is.

Right now takePrintDataLocked only puts a byte on paper, and into the session's jobPaper_, when the paper is present and the cover is closed. Bytes that arrive during a fault are dropped silently, and the session keeps no record of it. endJobLocked then handles any counted end-of-job marker the same way: it queues the job on pendingEtb_, pendingJobs_ and pendingPaper_ as if it printed cleanly. So a job that straddles a fault gets counted with a gap in its paper output, and the interruptedJobCount setting never applies to it. I'll give PrinterSession a flag, jobInterrupted_, that is set when a byte is dropped while a session is active, and I'll document the rule beside setPaper and setCoverOpen.

In endJobLocked I'll read the flag and clear it first, so the next job starts clean. If the job is counted and was interrupted, and countsEtb is on and interruptedJobCount is not never, I'll push the job data to interruptedJobs_ and call resumeInterruptedLocked right away, because the fault has already cleared. I prefer this to a separate path, since it reuses the existing interrupted-job handling and the whole data gets reprinted rather than the partial jobPaper_. If the conditions don't hold, the job is not queued as a normal one. Tests should cover a job with data split across a paper-out whose end marker comes after paper returns. They should check the count under each interruptedJobCount mode, that the paper output holds the full job, and that a following clean job is counted normally.